Today the Criteria screen will not close when a criterion's sign box holds anything other than "+" or "-". It reports the problem and empties the box, but the user is stuck. Meanwhile the result computation quietly counts any sign except "+" as a cost, so a blank or mistyped sign distorts the ranking. The screen should report and empty a bad sign but still save and close. The calculation should refuse a missing or invalid sign, name the criterion and write nothing.

At present, when the Criteria screen's txtSinal boxes get anything that is not exactly "+" or "-", the screen shows the "Só aceito + ou -" warning, clears the box and does not accept the dialog. The criteria_signs test pins this down with `tela.result() != QDialog::Accepted`. The screen check is also the only real guard. The computation treats an empty or stray sign as a minus, so bad data that reaches the table some other way silently turns a benefit into a cost. I would rather not trap the user on the screen. The guard belongs where the sign is actually used. The run will check each criterion up to n before writing anything, and stop with a warning naming the criterion in the user's language. With that in place, the screen only needs to report and empty the bad sign, then save and close normally. An empty sign in the table becomes a legitimate "not yet filled" state rather than something to block.

In criteria_signs I keep the valid-sign branch as it is. I add a case for a box the user emptied: the dialog is accepted and Sinal for criterion 2 is stored as an empty string. The invalid case now expects acceptance, the same warning title, an empty box and an empty stored sign. After each case I reset criterion 2 to "-" so the next text starts from a clean table. The computation tests must cover "", "x", NULL and " +", and confirm that criteria beyond n are ignored.